The type that describes each run of the content table (its name, kind, where its lines start, how many it holds, lines per page, how wide a line may be, and where its title and body are drawn) has a name that reads like a requirements document rather than a description of where and how the run sits on screen. Readers of the content reader, the chart checks, the page proofing and the tests keep having to work out what the "spec" is. It should be renamed to something that says what it is, with variable, field and comment wording to match. Behaviour, output and fault messages must stay exactly the same.

The run table is built from an array of these run descriptions: the text runs, the chart runs produced per pick, and the rest, all in stored order. Everything else reaches it through `RunCount`, `RunAt`, `FindRun` and `ChartRun`. The reader keeps an `OpenRun` whose `spec` pointer marks the run being filled. `CloseRun` compares the line count with `lines`, `HandleDirective` checks page breaks against `linesPerPage`, and `CheckLineOnItsOwn` checks `maxWidth` and reports `bodyX`. `CheckChart`, `CheckContentText`, the proofing code (`PageRun`, `NumberedRun`, `PlaceChart`, `ProofPage`) and the shipped-text test all take the same type.

The problem is only the name. Most of the fields the code reads are about placement: `start` and `lines` say where the run lives in `ContentLines`, while `maxWidth`, `bodyX`, `titleX` and `linesPerPage` say how it is drawn. "Spec" hides that, and in a project with test files it also reads as "test spec". Even the comment "The spec'd way" in a start-up test uses the word loosely for something unrelated, so I want to reword that too. It is really the member-by-member extraction path.

I'll do a straight rename of the type everywhere: in the header declarations, the constexpr `TextRuns` array, the `RunTable` storage, the accessor signatures, the reader, the proofing code and the test. I considered adding a type alias so the old name keeps compiling, but that leaves two names for one thing, and the confusion is what I'm removing. Every use is inside the project, so a clean switch costs little. In the reader I'll also rename the `OpenRun::spec` field and the local `spec` in `OpenNamedRun` to `layout`. Checks like "if (!run.layout)" then read naturally, and the parameter of `CheckLineOnItsOwn` follows. Where a variable is already called `run`, as in `CheckChart`, `CheckContentText`, `PlaceChart` and `ProofPage`, I only change its type. The helper `ChartSpec` in the table file keeps its name for now, and only its return type changes. Renaming it is a separate choice I can make later.

Nothing in the logic moves. `RunIndexOf` still compares addresses against `RunAt(i)`. The exact-count check in `CloseRun` and the page-break test (count zero or not a multiple of `linesPerPage`) keep their conditions. The width test in `CheckLineOnItsOwn` still uses strictly greater than `maxWidth`, and lines are stored only while `count` is below `lines`. The fault strings are built from `name`, `lines`, `linesPerPage`, `maxWidth` and `bodyX`, and they come out character for character the same, because the words "spec" and "layout" never appear in them. That matters because anyone writing content sees those messages, and tests may compare them.

Other code may still use the old name: other tools, other tests, perhaps documentation. I'll search the whole project for `RunSpec` and for `.spec` and `->spec` on `OpenRun` before calling it done. A miss will show up as a compile error, not a silent change, which is part of why a plain rename suits this.

For tests, no new behaviour needs pinning. The existing suite should pass untouched apart from the renamed type: `EveryLineFitsWhereItIsDrawn` still walks every non-chart run and checks line lengths against `maxWidth`, and the reader's fault tests still match their messages. A clean build with no leftover references, and identical fault output on the shipped content, is the check that matters.